The test helpers for the permission checklist repeat themselves. The fake probe and the fake request are two near-identical structs that each keep a queue of pending callbacks and a call count. Each fake item and each request also repeats the same counting-and-queueing code in a lambda. The checklist rig spreads trivial bookkeeping over many lines. I want these helpers folded into one shared shape and made compact, so the test support is shorter and easier to read. Tests that use the probe, the request and the rig must keep working with the same names and the same behaviour.

Today `FakeProbe` and `FakeRequest` are separate structs that do the same thing. Each holds a deque of pending callbacks and a `calls` counter. The probe's callbacks take a `PermissionStatus`; the request's take nothing. `FakeProbe::answer` returns false when nothing is waiting, but `FakeRequest::finish` pops the front without checking, so calling it with an empty queue is undefined. `fakeItem` and `giveRequest` each repeat the same two steps in their lambdas: bump `calls` and push the callback.

The only real difference between the two fakes is the argument list of the callback. I plan to write one variadic template over the answer arguments and alias both names to it: `FakeProbe` with `PermissionStatus`, `FakeRequest` with none. That keeps every existing use compiling. `finish()` becomes `answer()` with no arguments, so it now gets the empty check for free and returns harmlessly instead of misbehaving. I also give the template a `start()` that returns a lambda doing the counting and queueing. `fakeItem` and `giveRequest` then just forward into it. I keep the wrapping lambdas because they capture the shared pointer. That keeps the fake alive for as long as the item holds it. The lambda from `start()` only captures `this`, so calling `start()` fresh through the captured pointer each time is the safe way round. Storing it directly would not keep the fake alive.

`ChecklistRig` gets the same treatment without any change in meaning. The two counters go on one declaration. The opener still counts each call and returns `opens`, now written as one comma expression. Other test files are being tightened in the same spirit, for instance the setup rig's dependencies and the quit tests. So the style should stay consistent with them.

The call sites that read `calls`, `waiting`, `answer(status)` and `finish()` should need no edits, though I should still check them. A setup destructor probably clears `probe->waiting` directly, and that member keeps its name. For tests, the existing checklist tests exercise these fakes throughout, so they passing unchanged is the main check. It is also worth pinning down that `finish()` on an empty request reports nothing and leaves `calls` alone. The same goes for `answer` on an empty probe, which should still return false.